The comm code carries bookkeeping that nothing appears to use. The base class stores whether it is the server or the client. Each peer keeps the server's packet count at login. The client stamps a creation time on its own peer. We want this dead state gone so the classes say only what they actually track, with no change in behaviour.

Right now cComm's constructor takes an isServer flag and stores it in mb_isServer; cCommServer passes true and cCommClient passes false. cCommServer::HandleLogin copies m_packetCounter into peer.m_loginPacket once the reply succeeds. cCommClient::OnConnect resets m_self and then sets m_self.m_created from the clock. As far as I can tell none of these values drive any decision. The subclasses already split server and client behaviour, so a stored flag only invites branching on type inside the base class. Rather than hunting for readers by hand, I'll delete mb_isServer and m_loginPacket outright and drop the constructor argument. The compiler will then flag any stale use in code I haven't checked. m_packetCounter itself stays on the server, and m_packets and m_lastPacket on the peer are untouched.

The m_created field is different, because other code may still set or read it for server-side peers. I'll only stop setting it on the client's self peer, and whether the field can go entirely still needs a look. Since behaviour should not change, tests should pin down that login still succeeds and still sets the peer name and mb_loggedIn. They should also check that per-peer packet counts keep advancing as before, and that both client and server still construct from just a clock.